When a history entry is picked and the root file list is in its normal mode (restoring its last status), the folders and the book end up pushed twice. The user then has to close the book twice to get back to its folder. The book should open exactly once, so that one close brings back the folder.

Today `jumpStart` always clears the jump mode, sets restore mode 1 and calls `restoreLastStatus(true)`, apart from the early-return branch above it. The root can take the jump as it comes back on screen. It can also take it from the history controller's own start. When both happen, the walk to the book runs twice and the navigation stack fills with duplicates. The existing test hides this. It sets `setDontRestoreLastStatus(true)` on the root and checks the stack for at least three controllers rather than exactly three.

I'd rather guard the second entry than stop one of the two triggers, because either path may be the one that fires first. If the jump mode is already cleared and the navigation stack holds more than one controller, a walk is already under way, so `jumpStart` should return. Whether a legitimate fresh jump could ever meet that condition still needs a look. The test should use the root as the program builds it, without disabling restore. It should require exactly three controllers, with the folder "Comics" at index 1.